When the chosen output folder cannot be written to (for example, it sits on a read-only file system), the output run only finds out late, when it tries to save, and the user gets a generic write error. The run should check the folder up front and, before any sheet is produced, report a clear write error naming the folder and the system's reason. The message should be: 保存位置“<folder>”无法写入（<reason>），请重新选择保存位置。 This lets the user pick another location at once instead of waiting through work that cannot be saved.

An unwritable output folder is probably only discovered when the first workbook is saved, which happens after the run has already done work. The one related test, FullDiskIsAWriteErrorAndLeavesNoFile, mounts a 16 KiB tmpfs over the output folder. It expects a final write_error containing "No space left on device" and no files left behind. Nothing checks the folder before sheets are built. So a read-only location gives the user a late, save-time error rather than an early, clear instruction to choose another place.

In the run, I want a writability check of the output folder. It should come after the progress events kCheck and kBalanceStart are emitted and before any sheet work starts. On failure it emits a single write_error. That text embeds the folder path and the system's error string, which is "Read-only file system" in the read-only case, and asks the user to reselect the location. The run still returns true, as in the full-disk case: the failure is reported through the sink, not by the return value. If the probe needs to create anything, it must remove it again. Otherwise the full-disk test, which expects out_.files() to be empty, would break. A probe that succeeds on the tiny tmpfs must also leave that test's later "No space left on device" error unchanged.

For the tests, the new case needs the same mount trick but with MS_RDONLY. I am moving the mount into a fixture helper, mount_output_folder(flags), which records mounted_. The fixture destructor then detaches the mount with umount2 and MNT_DETACH after join_save_threads. This replaces the local Unmount struct in the full-disk test. Unmounting in the destructor, after the save threads are joined, avoids pulling the file system out from under a thread still writing. Both tests skip when mounting is not permitted.

The new test fills one row, runs, and pins the whole event sequence exactly: kCheck, then kBalanceStart, then the write_error with the full expected text. It checks the exact list, not just the last event, so that no sheet progress can sneak in before the error.